The card range list test checks each column-title click with an inline loop. For every title it verifies the click, the resulting order of BBSZAM values in ZQ11, and the "A lista "…" szerint" sort text. A new stock-on-hand report is being added, and its tests need the same click-and-check sequence on the same form fields. That check should live in one shared place so each report test only supplies its column and expected orders. The card range test must keep asserting exactly what it asserts today.

Right now cardRangeListTitleClicks defines a local anonymous struct array of title, sort word and expected BBSZAM lines. It loops over the array, calling clickTitle on form.DBGrid1, comparing columnValues of Data->ZQ11 for BBSZAM, and comparing Label18's text. Other report tests that drive the same DBGrid1, ZQ11 and Label18 would have to copy this loop. The stock-on-hand work probably brings more of them, so I want the loop in the shared test header. It becomes checkTitleClicks, which takes the form, the column name and a list of TitleClick entries. The column is a parameter because other reports may sort on something other than BBSZAM.

The subtle part is that QVERIFY and QCOMPARE only return from the function they are written in. Once they sit inside a helper, a failure ends the helper but the test function carries on. Here it would go on to overwrite Label18 and click "Tétel", which gives misleading follow-up failures. So I check QTest::currentTestFailed() right after the helper call and return early. The helper's comment says callers must do this. Returning a bool from the helper was another option. The QTest macros already handle the early exit, though, and the failure state is available anyway.

The shared header needs QLabel included, since the helper reads Label18. The five expected orders and sort words stay exactly the same, and so does the trailing check that a "Tétel" click leaves Label18 unchanged. The test's meaning stays the same and only its structure moves.